The functional-analysis settings dialog tests are hard to read and hard to debug. They depend on their own settings-only fixture header and namespace, while the other session tests are moving to one shared fixture. They check results one field or array element at a time, so a failure shows a single value and not the whole state the dialog left. They also repeat cases that end-to-end tests already cover. I want the same behaviour pinned down on the shared fixture, in compact whole-value comparisons that show every value at once when something breaks.

Today the file includes its own settings fixture header and opens the settings_test namespace. Most assertions are loops of EXPECT_EQ over partition_OTUs, nestingMembershipOTUs and weight, plus a long run of single EXPECT_EQ lines for nGrPoly[0], traitBasedOpt, poolCSTopt, fuzzy, niter, optRestrictPermutNullModel, opt_ro, rese_opt and printDetail. The trait-weight test uses an anonymous struct with C arrays and SCOPED_TRACE. The report-mode test compares the whole output to the question repeated four times. The resemblance test calls SettingReseFunction and SettingWhichLevel directly before it ever reaches SettingsRese.

The fix is mechanical, but it follows a pattern. I move to the shared fixture and its tnxtest namespace. There I can build Ints and Floats vectors from pointer ranges, and from braced lists of the scalar options. Comparing one vector against an expected one prints both sides in full on failure, which the per-element loops never did. I keep rseed apart because it is unsigned and its expected value is the 32-bit limit. optUnitTotalAdjust2 and prindaMode keep their own checks for the same reason: they do not fit an int vector. fuzziness keeps EXPECT_FLOAT_EQ. The trait weights can use exact equality inside Floats, because 0.5, 1.0 and 0.0 are exact in binary. The struct table becomes a tuple of Ints, string and Floats, read with structured bindings. I stream the answers into the failure message in place of SCOPED_TRACE, and copy the groups into traitGroups with std::copy. In the unreadable-files test the loop bound was tcst; I pin all five entries instead, since the expected list has five values and the keyboard scripts give five types.

For the clock seed, I take the time as a uint32 before the call and check both bounds in one EXPECT_TRUE, streaming rseed so a failure still shows it. The ctime include goes away. That only works if the shared fixture header brings ctime in, which I still need to confirm. The test name gains "WithoutAFunction", because the point is that Procrustes (rese_opt 10) asks no resemblance function.

The report-mode test loses two cases. I drop the lowercase "a" row, since "x" then "A" already covers append and the case-insensitive path, and "W" covers uppercase erase. The missing-file case also goes, because creation without a question is covered end to end. The first dialog test also asserts that prindaMode is "w" when no report exists. With none.txt gone, the macro check needs a known starting state, so I set prindaMode[0] to 'w' first. Then an "a" afterwards proves the macro changed it. I count the question three times and record the output size before the macro call, so I can assert the macro printed nothing.

For resemblance, I drive everything through SettingsRese by setting whichObj and optmain, rather than calling the helpers directly. With isHierarchical and poolCSTopt both at 1, the 'c'/'H' road gets "1, 10, 4, 2". It should print the function and level prompts, refuse 1 and 4, and leave reseCstOpt 10 and whichLevelCst 2. With poolCSTopt 2 only the function is asked, and whichLevelCst should read 1. I have to check that SettingsRese sets whichLevelCst to 1 there rather than leaving it over, because the assertion depends on it. The refusal messages are checked once, after the 'r'/'K' run.

The classical 'R' printout case runs after the resemblance runs, when poolCSTopt would still be 2. The partial-resemblance question belongs only to crisp monothetic hierarchies, so I set poolCSTopt back to 1 before it. Otherwise that expected output would silently change meaning. The tests should still pin every prompt string exactly where they did before, and every option value the dialogs leave.